The SMTP client currently runs an NTLM exchange over a plain connection, so NTLM version 1 answers go out in the clear. NTLM should be refused with a bad-state error before anything is sent unless the session has been upgraded to TLS, and the connection should stay usable so the caller can upgrade and retry. UTF-8 user names must still work over TLS. Separately, a server that sends endless continuation lines, or one huge line, should not hold the client or grow its memory. Such a reply should be refused as malformed and the connection closed.

Today `authNtlm` runs whenever the server offers AUTH. The existing scripted tests prove this: `NtlmExchange` and `MalformedNtlmChallengeCancelsTheExchange` run against a `ScriptedSmtpServer` with no STARTTLS at all and expect the exchange to complete, or to cancel with "*". Once NTLM requires TLS, both tests describe behaviour I am taking away, so they have to go rather than be patched. A scripted server that only echoes lines cannot do a TLS handshake. The natural home for them is the `SmtpClientTest` fixture, which already has `Start`, `ConnectAndGreet` and `UpgradeToTls`.

In the client, the check belongs at the very top of `authNtlm`. It should fail with `CLIENT_ERROR_BAD_STATE` before the type 1 message is even built, so nothing of the exchange reaches the wire. It must not disconnect. The caller is expected to upgrade on the same connection and try again, and the IMAP client gets the same treatment. I prefer a hard refusal over quietly falling back to another mechanism. A fallback would hide the reason from the caller, and the caller may have picked NTLM deliberately.

The test server has to speak NTLM for this to work. That means options for `starttls`, `ntlm` and an overridable `ntlmChallenge`, a fixed challenge of bytes 1 to 8, and an "auth" event recording `tls`, `login`, `success` and the hex of the negotiate and authenticate messages. That probably lives in the test server sources and still needs writing. Because the event stores hex, I need a small `Hex` helper in the test file.

The test then pins several things:
- With STARTTLS offered but not used, `authNtlm` returns -1 with BAD_STATE and no "auth" event exists.
- After upgrading, a UTF-8 login ("fréd") gets 235.
- The recorded event has `tls` set to "1" and the login byte for byte.
- The negotiate message matches `SaslNtlm::negotiate` from a reference object.
- The 24-byte NT response at offset 88 of the type 3 message equals `ntResponse` for that challenge, with the type 3 message at least 112 bytes long.

The UTF-16 conversion of UTF-8 credentials is covered at the SASL level elsewhere. Here I only need the end-to-end path to agree with the reference.

The malformed-challenge case moves under TLS too. The server gets a challenge that is not a type 2 message. The client must answer "*" and report `CLIENT_ERROR_BAD_RESPONSE`, with `replyCode` 501 from the cancellation. The important part is that the connection stays in step. A following `mailFrom` must get its own 250, not a stale reply. By that point the server has also recorded exactly one auth event with `success` "0".

For reply bounds, the reply reader presumably accumulates lines and keywords without any limit. I want a line-count limit exposed as `SmtpClient::kMaxReplyLines` so the test can refer to it, plus a per-line length limit. Going past either makes the reply malformed, so `ehlo` returns -1 with BAD_RESPONSE and the client disconnects. Disconnecting matters because the rest of the oversized reply is still in the stream, and resyncing is not possible. The test feeds 100000 continuation lines in one case and a single line of 4 << 20 bytes in the other. It asserts the error, that `isConnected` is false, and that `ehloKeywords` never holds more than `kMaxReplyLines` entries. The real limits must sit well under those sizes but comfortably above any real EHLO reply.